The reopen and independence invariants in this fuzzer's header ignore that a page's script runs when the page is shown and can change what a plan saves. Byte comparisons can then flag false failures. The invariants need to say which programs' bytes are comparable.

This comment is the specification for a fuzzer that shrinks a failing case to a short one that still fails. Today "reopen" says a plan saved now and opened in a fresh program, with the same page shown, shows and holds the same text in every cell, and saving it again gives the same bytes. "Independence" says an opened or new plan matches a fresh program cell by cell and byte for byte. Neither allows for a page's script running on show and editing cells. Once that happens, the saved bytes differ even though nothing is wrong, and the checker reports a false failure.

I am rewording the invariants rather than dropping byte comparison. Reopen now first opens the plan on a page whose scripts act on no cell and requires the same bytes there. Only after that does it show the session's pages and compare cell text. Bytes are compared only between programs whose pages ran alike since the plan was read. Independence now pins the fresh program to the same page. It also requires an opened plan to save either the bytes it was read from, or what a fresh program saves when it opens the plan on the same page. The checking code probably needs matching changes: picking a script-neutral page for the first reopen, and tracking which pages have run. I still need to look at that code.